The batch report's handling of a message font that cannot be measured, where no line of text counts as fitting, is untested. In that case the report should still make sense. It should break every line it can, put each character of a path on its own line, and never split a double-byte Chinese character. A path too long to have any room should be left out but still counted. Most important, a run whose only failed file is left out unnamed must still count as failed, so the exit code does not falsely report success.

The test helper Report builds a FileList by calling ListFailedFile for each path, and it always passes FitsIn40Bytes as the line-fit callback. Every existing case therefore exercises only a 40-byte line. Nothing covers the degenerate callback that answers false for every line, which is what a font that cannot be measured amounts to. That is where the breaking and counting logic is most likely to go wrong. It might split a lead byte from its trail byte, loop without progress, or drop a file from the count so that AnyFileFailed says nothing failed.

I'll give Report a third parameter, a LineFits, defaulting to FitsIn40Bytes, so every current call keeps its meaning. A test can then pass a NoLineFits function that always returns false. This is simpler than a second near-copy of Report and keeps the anyFailed out-parameter available to the new test. I also want two small expectation helpers next to Line. Continued is a newline, TextPathIndent, and the rest of a path. LeftOut is the TextLeftOutBefore/count/TextLeftOutAfter line. The existing CountsTheFilesItHasNoRoomToName test can use LeftOut instead of building that string inline.

The new test pins down several things at once. A path "C:\" + 0xD5 0xD5 + "\a" should come out as "C" on its tag line, then ":", "\", the whole two-byte character, "\" and "a" each continued on its own line. That shows the character stays intact and every break point is taken. A second path of 255 bytes ("C:\" plus 252 'x') is expected to get no named lines at all and show up only in a LeftOut(1) line, while the heading still says Failed(2). A separate call with only that long path should give Failed(1) + LeftOut(1) and still set anyFailed. That is the case where no file is named, and the exit code depends on it.

Whether ListFailedFile and AnyFileFailed already behave this way still needs a look when I run the test. In particular, I'll check that AnyFileFailed counts files left out and not just files listed. If it doesn't, it needs fixing rather than the expectation being bent. I'll reset anyFailed to false between the two calls so the second assertion proves something on its own.